The Frequency Report's Excel export can be run twice at once. While a call waits on Excel, COM still delivers the report's messages, so a second click on the Excel button starts a second export over the first. The fake Excel automation server used in tests cannot reproduce that click yet, so the guard against it cannot be tested.

The fake server records each member it is asked for. It can make the member named by TAVRIN_EXCEL_FAIL throw, but it cannot act on the program while a call is in progress. To test a reentrant click, I want a way to name a member, through a new TAVRIN_EXCEL_CLICK variable, during which the server clicks the report's Excel button. Inside Invoke, after recording the call and before the fail check, I find the "#32770" window titled "Frequency Report" and send it a WM_COMMAND with BN_CLICKED for id 104. I use SendMessageW rather than a posted message so the click happens synchronously, while the call is still outstanding, the way COM would let it through. That runs the report's handler in the middle of the export. If the window is not found, the message just goes nowhere.

The report gets a guard flag in ExportExcel and takes a copy of its rows. The test fixture clears the new variable in teardown. The test names "Add" and should pin down the following: only one file choice, one "WorkBooks(): call Add() (waiting)", a final quit, and one open request.